The one-shot BIT STRING and OCTET STRING readers refuse nested constructed strings one level sooner than the other decoders do. Through the generic entry, a string that is exactly as deep as the nesting limit allows is rejected with a too-deep error, while the incremental decoders and the ANY reader accept it. Every decoder should apply the same nesting limit and count levels the same way: a value KESTA_ASN1_MAX_DEPTH levels deep, with its innermost primitive counted, is read, and one level more is refused. This should hold for definite and indefinite lengths alike.

Today every BIT STRING TLV goes through read_segment, which takes a DepthGuard before it reads the header and then walks the content. That includes the whole value handed to bitstring_decode, which calls decode_into with kWhole, and every segment that content_into meets inside a constructed string. When bitstring_decode is reached from the generic entry, that entry has probably already counted the level for the value. The outermost TLV is then counted twice, so the limit bites one level early. The OCTET STRING side has the same double count: octetstring_decode and octetstring_decode_after_identifier each take a DepthGuard of their own for a level the caller already counted.

The fix is to separate reading a TLV from taking a level for it. I'll move the header read and the content walk into read_tlv, which counts nothing, and keep read_segment as a thin wrapper that takes the DepthGuard and then calls read_tlv. Segments still go through read_segment, so each nested level inside a constructed string still costs one step. Only the outermost value, whose level was counted upstream, skips the guard.

decode_into uses its primitive argument to tell contents from whole values, with any negative value meaning a whole value. I need a second negative value, so I'll add kWholeCounted beside kWhole and dispatch on all three: kWholeCounted goes to read_tlv, kWhole to read_segment, anything else to content_into. Both constants have to be defined before decode_into, because it now compares against them. I'm keeping kWhole rather than replacing it, because a whole value read by no generic entry still has to pay for its own level. Another caller in this file probably still relies on that; I'll check before assuming. Dropping the guard from read_segment entirely would under-count those readers and every segment, so it has to stay in the wrapper.

One detail changes order. read_tlv zeroes *read before anything else, but in read_segment the guard now runs first. So the guard's failure path has to zero *read itself before it reports KESTA_ASN1_ERR_TOO_DEEP, or a caller could see a stale count. decode_into zeroes it again when rc != 1, but the segment path through content_into should not depend on that.

For OCTET STRING, I'll remove the DepthGuard from octetstring_decode and from octetstring_decode_after_identifier. In the latter, read_length becomes the first step, and a comment will say that the caller counted the level. I'll also look at whether anything reaches these functions without a counting caller in front. If something does, it would lose its step, so it needs a guarded path like the BIT STRING one. Indefinite lengths need a check too: the end-of-contents marker that read_tlv returns as kEndOfContents must not cost a level differently from a definite close.

The test has to pin the boundary from both sides. For each decoder, a value exactly KESTA_ASN1_MAX_DEPTH levels deep, counting the innermost primitive, is read, and one level more is refused, with both definite and indefinite lengths. The decoders are the one-shot OCTET STRING and BIT STRING readers, an ECPrivateKey whose privateKey is nested (the SEQUENCE counts as one level), the one-shot ANY reader, and the incremental string and ANY decoders. On success the test also checks the octets that came back, so a wrong cut can't pass unnoticed. The one-shot ANY reader leaves definite content unread and never meets its depth there, so the test has to allow that case. To share the test helpers, I'll move octets_of into the common test header and add blob_of and a nested builder there.